Every guest syscall currently stops the CPU run and returns to the caller, even for cheap calls such as a byte-by-byte write that the kernel could answer immediately. Leaving and re-entering the CPU on each call is expensive for chatty guests. The kernel should be able to serve such calls in place and let the run continue. Breakpoints and single-stepping should still stop at every syscall, as a debugger expects.

Right now the Cpu keeps no per-CPU handler for syscalls. In run_block, when generated code exits at an op and that op is a Syscall, the run returns OpStop::Syscall without entering the interpreter, because a syscall does nothing except stop. I want the Cpu to store a SyscallHook in Impl, set through set_syscall_hook. Run's constructor will put a pointer to it in frame_.syscall, and the JIT-generated code and the interpreter can read it there. It has to be a plain function pointer plus a context, not a std::function, because it is called once per guest call and generated code calls it through the C ABI.

The pointer is set only when hook.serve is non-null, the run is not a step, and self.breakpoints is empty. In every other case it stays null, so debugger behaviour is the same as before. The choice is made once per run in the constructor, so it is not rechecked on every syscall. In run_block the early return keeps its meaning: generated code only leaves at a syscall when the hook declined it or there is no hook, so stopping there is still correct. The comment needs to say that.

The generated-code side and the interpreter still need a look to confirm that both honour frame_.syscall. Tests should check four things: a served call continues with the pc past it and is counted as executed; a hook that returns false stops with StopReason::Syscall; stepping still stops at every syscall; and a run with breakpoints set still stops at every syscall.